When a tap's recording fails, or the reader is killed partway through it, the tap is not reliably taken back. The hint beside the card is removed even when the log's journal is still left abandoned, so the card's next reader no longer finds the journal. The intent also goes to disk before the hint, so a reader stopped between the two leaves a journal that nothing points to. The journal does not say which log it belongs to, and the log is opened through a symbolic link if one is there. Card and logs must always end up agreeing.

Today `recordTap` writes the intent to the journal first and the hint beside the card second. It then appends to card and log, flushes both, and checks that the card is still named. On failure it calls `abandon` whenever `ready` was true. `abandon` marks the journal abandoned, tries `settleIntent`, and marks it idle if that works, but it throws away the return values of both `markJournal` calls and returns nothing. Back in `recordTap`, the hint is dropped whenever it was left, whatever state the journal ended in. So if `markJournal` or `settleIntent` fails, the journal stays abandoned and the hint that leads the card's next reader to it is gone. Only the log's own reader would ever come back to it. The order has a gap too: a kill between `writeIntent` and `leaveHint` leaves a pending intent with no hint at all.

I will swap the order so the hint is on disk before the intent. A hint with no intent behind it is harmless, because the next reader finds an idle or unrelated journal. The reverse case is the one that loses work. `abandon` will return whether the journal is idle again, chaining `markJournal(kAbandoned)`, `settleIntent` and `markJournal(kIdle)` so each step runs only if the one before it succeeded. `recordTap` then works out `idle`. On success that is the result of marking idle. On failure it is true when no hint was left, since nothing touched the journal then; otherwise it is what `abandon` returns. The hint is dropped only when it was left and the journal is idle. An abandoned tap keeps its hint. If `leaveHint` itself fails, nothing was written, so there is nothing to abandon. I considered keeping the old order and simply not dropping the hint, but that still leaves the kill window open.

A reader that reaches the journal through the card's hint knows only the card, not which log the tap went to. So the intent has to carry the log's path. `TapIntent` gains a `logPath` field, which I fill from `logPath`. The block body then writes it on the log line, and that needs a larger head buffer. `parseIntent` has to read it back with a bounded width, and it should refuse a path outside the log directory, one with a further slash, or one that names a journal. Without those checks a damaged or planted block could point the settling code at the card or at another journal. Every place that builds a `TapIntent` by position needs the extra field, including the idle value and the tests' `pendingTap`.

`openLog` currently follows a symbolic link at the log's path. I will add `O_NOFOLLOW` to both opens, so the reader writes only to a regular file that is actually at that name. This fits the check that a journal's log path has the expected shape.

Tests should pin down four things. The block round-trips the log path. A log path outside `Reader_txt/`, or one that names a journal, is rejected. An abandoned or moved-on intent naming another subway reader's log is settled against that log. The kill-point tests need two readers running at once, each with its own console file, so that a card's next reader can finish a tap through the hint left by a reader of a different log.